A save currently deletes every "<name>.EVD.<12 hex>~" leftover of the piece being saved, however new it is. If a second instance is saving the same piece at that moment, its temporary file vanishes before it can replace the piece, and that save fails. A save should still clean up what killed saves left behind, for this piece and for the folder's other pieces. It should only remove leftovers that nothing has written to for a while, the same way startup already does. A temporary file written moments ago must stay, so the other save can finish.

Today a save runs two kinds of cleanup. There is the folder-wide sweep, described above the later tests: "Saves killed on their way leave `<name>.EVD.<12 hex>~` beside the piece. Opening or saving a piece in that folder... removes those of every piece". The old test for the save itself behaves differently for the piece's own name. It planted "Eser.EVD.0123456789ab~" and "Eser.EVD.fedcba987654~" without aging them, and expected both gone after `writePieceFile`. It also expected the equally fresh "Diger.EVD..." and "xEser.EVD..." to survive. So the saved piece's own leftovers are removed no matter how young they are, while the other pieces' leftovers probably already face an age check. `changedAgo` and `kAnHour` already sit in this file for that purpose.

That unconditional removal is the bug. A temporary file named for this piece and written a minute ago is far more likely to be another instance's save in progress than debris. Deleting it makes that instance's final rename fail. The startup cleanup now states the rule plainly: only leftovers nothing has written for ten minutes go, because a younger one may be a save under way elsewhere. A save should follow the same rule for its own piece.

I'd rather not add a separate young-file exception to the piece-specific pass. The cleaner route is to hold the piece's own leftovers to the same staleness test as everyone else's. That probably means running one age-limited sweep over the folder, or at least sharing its predicate. Locking or a marker file would need every instance to cooperate and adds new failure modes. Simply dropping the own-piece sweep would also work, but I want to check the code before assuming the folder sweep covers it in every path that saves.

The edge cases stay as before. Names that only resemble leftovers must stay even when old: no trailing tilde, uppercase hex, five or thirteen hex digits, or a missing ".EVD". A directory with a leftover's name stays. So does a symlink with one, and its target is left alone. The symlink's age is set on the link itself, so the age check should look at the entry and not follow it, which probably means an lstat-style time. Other pieces' leftovers, "Diger" and "xEser", are now aged an hour, so they are expected to go.

The renamed test, ASaveRemovesTheStaleLeftoversOfItsPieceAndNothingElse, pins all of this down. It ages every planted entry but "hedef.txt" an hour except "Eser.EVD.cccccccccccc~", which is aged a minute. After the save, it renames that young file onto the target, standing in for the other instance finishing. It then checks, among other things: the rename succeeds, the folder holds exactly the kept names plus "Eser.EVD", the directory, the symlink and "hedef.txt", and the target's bytes are the planted ones. That last check shows the other save's content won, which is what the user of that instance expects.

Other tests change too. APieceWhoseNameTheFolderTakesIsSaved plants a leftover it expects the save to remove, so that file must now be aged `kAnHour` or it would correctly survive. I'll add `kAMinute` beside `kAnHour` for the young file. Any other test relying on fresh leftovers disappearing needs the same aging, and I should search for them.